A screen reader on the Notes page does not give each box a usable name. Some boxes are announced with no name, and boxes whose labels read the same, such as the "MPH" under the 1/8 mile and 1/4 mile timeslip columns, cannot be told apart by ear. Each box should have its own non-empty spoken name that says what it holds: "Date", "Timeslip 1/4 mile MPH", or "Notes line 1" for a line with no label. Each label should also belong to its box, so clicking it or using its Alt key reaches that box.

The Notes page places its note boxes from kNoteBoxPlaces, each labelled one with a label whose right edge sits a fixed gap left of the box. An existing test already checks the label texts and that there are 26 of them. Qt's accessibility layer names a QLineEdit from its accessibleName, or from a QLabel whose buddy it is. The labels here are probably plain labels with no buddy, so the boxes probably reach a screen reader unnamed. Entries whose label is null, such as the notes lines, have nothing to borrow a name from at all.

Making each label the buddy of its box is necessary in any case, because that gives the click, the mnemonic and the link in the accessibility tree. It is not enough on its own. A borrowed name would make both timeslip MPH boxes "MPH", and the unlabelled lines would stay empty. So I set an explicit accessible name on every box, adding column context where the label alone is ambiguous, such as "Timeslip 60 foot" or "Timeslip 1/8 mile MPH". Where the label already says enough, the name stays short, so txtBaseFuelPressure is "BaseFP". The place table or the code that builds the boxes probably has to carry these names, and that still needs a look.

The test walks every place. For each box it asks QAccessible::queryAccessibleInterface for the name and requires it to be non-empty and unique across the page, using a std::set. For places that have a label, it finds that label with LabelEndingAt at the box's x minus Twips(105) and checks that the label's buddy is the box. It then pins exact names for a sample of boxes: the date, a plain-labelled box, the timeslip columns and the first and last notes lines.